The name-folding code keeps its own test for whether a byte starts a code page 932 double-byte character, separate from the code page's own check. The conversion code currently lives under the simulator platform. Both should share one definition of the lead-byte range, and the conversion should live beside the formats code, so the two cannot drift apart.

FoldName walks the name byte by byte. When IsNameLeadByte accepts a byte (0x81–0x9F or 0xE0–0xFC) and another byte follows, it treats the two as one pair and folds them through FoldPair. The code page conversion has its own lead-byte test, so the same range is written down twice, once in each module. Since the conversion is moving into formats as cp932, I will drop IsNameLeadByte and its header declaration and call IsCp932LeadByte from formats/cp932.h. That makes one definition the source of truth.

The condition that a lead byte must have a following byte stays as it is. A trailing lone lead byte is still left alone. Callers of IsNameLeadByte need a look. The name-fold test uses it in its exhaustive loop, and it also called the simulator's FoldCaseAnsi. That test should build its own table-based fold from the cp932 conversions. It should still check that both folds sort every one- and two-byte name into the same classes.